Loading and saving model files is fragile against unusual files and interrupted runs. If an input name refers to a FIFO, the loader waits forever for a writer; if it refers to a device such as /dev/zero, it may read without end; and a directory is reported as a missing file rather than an unreadable one. Saves need to stay all-or-nothing across the program: hitting a file size limit must keep the old file, a save killed midway must not leave debris that accumulates, and concurrent writers of the settings file must not collide on a shared temporary name.

Right now saveDESFile does its own atomic write. It calls mkstemp on a ".kav-save-XXXXXX" name in the target's directory, picks the mode from the existing file or from the umask via defaultFileMode, then writes through fdopen, flushes, fchmods, closes and renames, unlinking the temporary on any failure. loadDESFile opens the path read-only, maps ENOENT and ENOTDIR to LOAD_MISSING and any other error to LOAD_MALFORMED, then fstats the descriptor and treats a directory as LOAD_MISSING. The problem is that a plain open of a FIFO blocks until a writer shows up, and nothing checks that the path is a regular file. A character device opens fine and the loader then reads it, and a directory is passed off as a file that does not exist.

The same write-aside-and-rename pattern also shows up elsewhere, done differently each time. saveIni writes to a fixed "iniPath.new" name, so two processes saving at once can collide on that name. The localize code builds its own ".kav-localize-XXXXXX" pattern for mkdtemp. I would rather not fix each copy separately. I want one small module that provides three things: an atomic writer that takes a callback to fill the stream, an opener that sorts a path into ok, missing, or unreadable, and a single temporary-name pattern. That shared pattern is probably also what lets a later run recognise and remove leftovers from a killed save. With that in place, saveDESFile shrinks to the version-1 representability check plus one call to writeFileAtomically with writeDESBody inside the lambda. saveIni becomes one call as well, and PrivateDirectory takes its pattern from temporaryPattern.

For loading, loadDESFile switches on what openRegularFile returns. OPEN_MISSING still becomes LOAD_MISSING. OPEN_UNREADABLE, which now covers directories, FIFOs and devices, becomes LOAD_MALFORMED, so a directory changes from "missing" to "unreadable" on purpose. The opener itself must never block on a FIFO. It probably needs to open non-blocking or check the file type before committing to a read, and then confirm through fstat on the descriptor that the file is regular. I also keep loadDESDescriptor and the close afterwards unchanged. The fcntl and sys/stat includes can go from this file once it no longer uses them directly.

Failed writes need the same care. When a file size limit is hit, the write or the flush has to report failure instead of the process dying, the rename must not happen, and the temporary must be removed. The mode rules should carry over into the helper: keep the existing file's permission bits, otherwise fall back to what the umask allows of 0666.

Tests should run each hostile case in a child with a time limit, so a hang shows up as a failure instead of a stuck suite. The cases are a FIFO, a symlink to /dev/zero, and a directory as input, each of which should end with the unreadable result and no output file. Trimming into an existing output under a small file size limit should report a write failure, leave the old bytes intact, and leave no ".kav-" temporaries behind. A save killed midway should have its leftovers cleaned up by the next run. One existing terminal test currently uses a FIFO as a computation that never ends. Once a FIFO no longer blocks, that test needs a genuinely long job instead, such as a supreduce over a large ring.